The screen tests each carry their own small helpers for reading a character, an attribute or a run of text from a 80×25 text page. They disagree on argument order: one takes the image first, one takes row before column, one takes a page offset first. That duplication makes tests harder to read and makes it easy to swap column and row by mistake. I want the screen-image tests to read cells through one shared set of helpers with a single column, row order, working the same for a stored image as for the live page, with every existing assertion kept as it is.

Right now this test file defines its own CharAt, AttrAt and TextAt, each taking a ScreenImageIndex first and then a 1-based column and row. They index ImageCells(ScreenImages[image]) as (row - 1) * 160 + (column - 1) * 2, plus one for the attribute. Other test files have the same arithmetic under other names. One has Ch, At and Text over TheMachine.video. Another has Chars and Attr with the row first. A third has TextOn and AttrOn that take a byte offset into VideoPages(). The logic is identical in all of them, but the signatures differ.

Those other files are moving to shared helpers from tests/support/screen.h, which take column, then row, then a length for text, and then a pointer to the cells. With no pointer they probably read the live page. The pointer form is how a caller points at another page, as in VideoPages() + 4000. This file should use the same helpers, so the names CharAt, AttrAt and TextAt here stop meaning something different from what they mean everywhere else.

I won't add an overload that takes a ScreenImageIndex to the shared header. That would make general test support depend on the screen-image table, which only this file cares about. Instead I'll keep one tiny local function, Cells(image), that returns ImageCells(ScreenImages[image]), and pass it as the trailing cells argument. The call sites stay short, and the shared header stays free of anything about screen images. The three local helpers go away, and the file gets using-declarations for testing_support::AttrAt, CharAt and TextAt.

The main risk is argument order. Every call moves the image from the first position to the last, and the length for TextAt stays between row and pointer. I'll go through each use to be sure column and row keep their order. That covers ExpectRuns, the logo block count, the menu blank checks and version-tag regex, the backdrop comparison against the menu, the general-info heading, the category-form rule rows and the spacing before labels, the VGA blank run, the thanks frame, and the credits row text. The old TextAt did not stop at column 80, and I expect the shared one doesn't either. ExpectRuns already guards this with its ASSERT_LE that column - 1 plus the text length stays within 80, so that check stays. The full-row reads, TextAt(1, row, 80, …), sit exactly on the boundary.

Nothing about the image data or the expectations changes, so the tests pin the same facts as before. The logo is block art in grey only. The menu's help line has blanks at columns 20, 35 and 58. The backdrop matches the menu outside rows 18 to 20. The thanks frame is dark-grey blocks from column 9 to 72 and row 4 to 19. The category forms keep their rules on rows 1, 3 and 24. If every test still passes after the switch, the shared helpers index stored images exactly as the local ones did.

The build also needs to know about tests/support/screen.h. This file gets the include. The other suites swap their include of run_helpers.h for headless.h plus screen.h. I still need to check that the test target's dependencies list the new support header, so this file links against it the same way the live-page tests do.